The document window and batch export tests wait for OCR with a Qt test macro and a three-minute timeout copied into each file. When a wait runs out, googletest probably never records it as a failure. The test then goes on and reports something confusing, or passes. The clear-while-recognizing test can also finish before the results from the cancelled load come back, so it does not really show that late results are dropped. Waits should fail loudly in googletest and check the real condition. The dark screenshots should also look right for disabled controls.

These tests run under googletest, but every wait for recognition uses QTRY_VERIFY_WITH_TIMEOUT with a file-local recognitionTimeoutMs of 180000. That macro belongs to QtTest. When it times out, it reports through QTest's own failure path and returns from the enclosing function. Under a googletest runner that report probably never becomes a gtest failure. A stuck recognizer would then show up as a mysterious later EXPECT failing, or as nothing at all. The same constant and macro also appear in the batch export tests, so the fix belongs in the shared test support, not in each file.

I will use a shared helper in DocumentTestSupport.h, waitUntil, that takes a predicate, pumps events until it holds or a deadline passes, and returns a bool. Each wait becomes ASSERT_TRUE(waitUntil(...)). A timeout is then a real gtest failure, and the test stops there instead of checking text that never arrived. The local recognitionTimeoutMs goes away in this file and in the batch export test, because the deadline now lives in one place. I prefer this to wrapping the Qt macro in a gtest check. The macro's early return would still skip the assertion, and a plain predicate loop is easier to read.

ClearWhileRecognizingDropsTheLateResults needs more than a mechanical swap. It loads a.png, clears, loads b.png, and then waits for the model's pending count to reach zero. That count describes only the current model. Once BRAVO is recognized it can reach zero while the ALPHA job from the cleared load is still running. The test would then check sections and combinedText before the stale result has had any chance to land, which says nothing about whether late results are dropped. The right thing to wait on is the controller's count of pages still being recognized, pagesInFlight(). I need to confirm the controller exposes this accessor and that it counts pages from cleared loads too. After that wait I still check that pending() is zero, and then that exactly one section holds "BRAVO". That order pins down the behaviour: everything has come back, and only the current load's text is there.

The other waits stay on model().pending() == 0. These are the ordered-sections test, the export test and the screenshot loop. None of them clears anything, so pending reaching zero does mean all recognition is done. In the ordered-sections test the progress-bar check right after the wait is still valid, because the wait now stops the test if it fails.

In the screenshot test, the dark palette sets each colour with the two-argument setColor, which applies it to every colour group, Disabled included. Disabled text, window text and button text get no separate colours and can look wrong on a dark background. I will set those three roles for the Disabled group to a muted grey. The QTest::qWait(50) before the first grab is a fixed sleep that only exists to let the shown window paint. QCoreApplication::processEvents() does that without adding time or timing dependence. Because the whole test is now ASSERT-based, an ASSERT_TRUE inside the palette loop returns from the test body. The palette set at the start would then probably not be put back. I need to check whether the fixture restores it on teardown.

The rest is tidying. A blank line inside the include block goes away, and a few long lines are rewrapped to the project's column limit without changing their meaning. What the tests must pin down after this: a timed-out wait is a visible gtest failure; a cleared load's late result never shows up in the model; and the exported and displayed text still comes in page and input order.